Timelines whose tempo or time-signature change lists hold an entry at nearly every bar make the per-bar work slow. Asking for the start sample of every bar in a range, or for the signature in force at each bar of a song, costs time that grows with bars times changes. A large imported MIDI file can therefore stall the host's message thread or a job. I want these walks to stay linear, or close to it, in song size, with exactly the same answers as today for ordered and unordered lists. The fuzzer should also exercise them on songs of any size.

Today `barStartSamples` collects the measured starts it has into `measured`. It then builds `result` bar by bar, keeping a non-negative measured value and otherwise calling `tempoMapBarBeatToSample (bar, 1.0)`. That function sets up a fresh `SegmentWalk` and walks segments from the beginning of the song until it reaches the one holding the bar. So a full range costs one walk per bar, and each walk can pass every change, which is quadratic when changes are dense. The signature lookup has the same shape. The rule for `timeSignatureAtBar` is "the last entry in list order whose bar is at or before it, 4/4 before any", and it probably scans the list on every call, so a loop over bars multiplies again.

For bar starts, I'll lift the segment loop of `tempoMapBarBeatToSample` into a private template, `walkTempoMapSegments`. It hands each segment's start, end, signature, seconds per beat and running seconds to a visitor, and stops when the visitor returns false. The single-bar lookup becomes a visitor that computes its sample and stops. A new `tempoMapBarStarts` walks once over the whole range. For each segment it fills the negative entries of `starts` that fall inside it, and stops once `segmentEnd` passes the last bar. The sample arithmetic goes into one shared helper, so both paths round the same expression and cannot drift apart. I prefer this over caching walk state between single calls, because segments already come in order and each bar lies in at most one of them.

Edge cases. A bar that no segment holds gets time 0 from the single lookup. In the batched path such an entry stays negative through the walk, so a final pass raises every entry to at least 0. Measured entries that are negative, such as a stray -5, are treated as missing and filled from the tempo map, as before. `barStartSamples` can then fill `measured` in place and return it instead of building a second vector.

For signatures I'll add `SignatureAtBar`, built once per loop. It sorts indices by bar with a stable sort, skipped when `isOrderedByBar` already holds. It then walks the sorted order while keeping the largest list index seen so far, which is exactly the rule's winner among all entries at or before that bar. `at` does an `upper_bound` over the ascending `bars` and returns the matching `inForce` entry, or the default signature before the first change. Entries with equal bars all feed the running maximum, and `upper_bound` lands after the last of them, so duplicates resolve as the literal rule does. Negative or out-of-range bars just fall before or after the table.

The loops that call `timeSignatureAtBar` per bar still need a look so they can switch to this class. These are probably the summary text, cue generation and the click's ticks. The fuzz target should run all of these walks on every valid timeline, not only those of 32 bars or fewer, so that a regression to quadratic time shows up as a slow input. The 32-bar cap should stay only for placing words.

The test should reuse the existing ordered and shuffled timelines. It should set a sparse `barSampleMap` that includes a negative entry, and check `barStartSamples (-1, 82)` against `barBeatToSample (bar, 1.0)` at every bar from -1 to 82. It should also check `SignatureAtBar::at` against `timeSignatureAtBar` over the same range. That pins down equivalence before the first change, past the end, and around measured gaps.